The ASCII case-folding rule for names below SWF 7 is written out by hand in several places: Interpreter::key, Interpreter::names_equal, String toLowerCase, and the display-property lookup. These copies could drift apart. There should be one shared definition, so that every caller folds case the same way.

Today Interpreter::key lowercases A–Z in place when version is below 7. Interpreter::names_equal compares with std::ranges::equal and a local lower lambda. string_to_lower repeats the same loop. The property-name file keeps its own equal_ignoring_case with yet another copy of the lambda. All four use the same rule: only 'A'..'Z' shift, and every other byte passes through unchanged. Nothing enforces that the copies stay identical.

I'll declare a constexpr ascii_lower and equal_ignoring_case in the shared avm1 header, with a comment that this is the below-SWF-7 folding. key and string_to_lower will then use std::ranges::transform with ascii_lower. names_equal will reduce to choosing between exact compare and equal_ignoring_case. The function body moves out of the property file, so it needs a definition in some compiled file; I still need to check where that goes. The header needs to include <string_view>, and the callers need <algorithm>. Tests should pin down that the behaviour is unchanged. Names of different length are not equal. Non-ASCII bytes are not folded. At version 7 and above, comparison stays case-sensitive.